When the connection is lost partway through converting an item, the error message reports how many rows were written, rejected and in doubt. It does not say where the rejected rows went. Users need that to find and recover them, so the message should name that place when one exists.

Today TIterativeConverter::FailOnLostConnection appends a sentence to the loss message. It gives the record count, the written, rejected and in-doubt counts, and the not-read part, and ends with a period. That text becomes FStatus->ErrorText, goes to the progress and error notifications, and is raised again as ECommitInDoubt or EConnectionLost. The base class does not know where rejected rows are kept. Only a subclass with a reject destination does, so it cannot build that sentence itself.

I'll add a protected virtual that returns a sentence such as " The rejected rows are in x." and append its result after the period. The base version returns an empty string, so converters with no such place keep their current message. Overriders must return empty when nothing was rejected. They also supply the leading space. Which subclasses have a reject destination, and so need an override, still needs a look. A test should check that the message ends with the override's sentence when rows were rejected, and that it is unchanged with the base version.